Double-clicking a design problem does not take the user to the element it names. The view should switch to design mode, center on that element and select it. When two elements share an id, it should pick the one the problem points at. Otherwise users have to hunt through large diagrams by hand.

Today ShowFoundElement takes an id, looks it up with FindById, and then centers the origin on the element's position. It halves the client extent by zoom times 2 times kCellPixels, clamps the origin, and makes the element the only selection. The view's new ShowProblemElement already holds a LogElement. It first tries ElementAt on the problem's location, because ids can be duplicated, and falls back to the id if there is no element there or the element there has a different id. Going back through FindById would throw that choice away.

So I'm splitting out ShowElement(LogElement&, ViewState&, Size), which does the centering and selection. ShowFoundElement becomes a lookup followed by that call. It still returns false and leaves the state untouched when the id is missing. Its observable behaviour should stay identical, and existing tests for it should still pass. The header needs a forward declaration of LogElement. A test should pin down that ShowElement gives the same origin and selection as ShowFoundElement for the same element, including clamping near the edge.